A language file that names a huge number of keys or section headers can make the parser take an unbounded amount of memory, because the file-size cap limits only bytes and not entries. Reading should stop at a fixed number of entries, so that no file can exhaust memory.

Today TLanguageFile::Parse walks every line of the decoded text and inserts each key into the current section's map. The only limit is the file-size cap, and it is large. A file made only of short lines such as "K1=" can therefore create millions of map entries, each costing much more than its few bytes of input. I want to stop reading once a count of sections plus keys reaches a limit of a couple of hundred thousand. That is far above the roughly thousand entries in a real file. I prefer this to shrinking the byte cap alone, because tiny lines would still multiply the overhead. I will lower the byte cap as well.

The counting has to be exact. A repeated header clears its section, so I subtract that section's earlier size before clearing it. A reassigned key adds nothing, so I use the .second result of insert_or_assign. The test should fill [Misc] with more keys than the limit and put M001 after them. It should show that K0 is present and M001 is dropped.